Deleting a sale record from the transaction list gives only a yes or no today. If the deletion cannot go through, or an interruption leaves it half done, the user learns little. Deletion should say which sale failed and why, whether it will be finished at the next start, and leave the store consistent.

In this test file, removing a sale calls PurchaseUndo::remove(name) and checks only for a true result. The removal is moving to SaleRemoval, which takes the database and a commit step and returns a result with a reason. Callers can then tell a removal that went through from one that was refused, and from one that will finish at the next start. The test that drops a sale and then checks that the totals still agree with the shares should use the same path the window now uses. So it calls SaleRemoval::remove(&store_->db(), name, commit()) and compares the result with Result::Removed. A bare QVERIFY on a bool would not show which outcome came back.

The header include has to be added. The rest of the test stays as it is: it tallies removedSold_ from the record's lines, moves the sale's share out of shares_ into removed_, and then checks that disagreement() is empty. Other tests cover the rest. The same removal run twice still reports Removed, kills between journal steps recover cleanly, and a refusal keeps the row and tells the user why.